The POSIX and Windows file replacement code each build their own random temporary names (".vak" plus six letters or digits, up to 20 tries). The two copies can drift apart. Naming should be defined once and shared by both platforms, with no change in behaviour.

Today the POSIX and Windows versions of CreateTemporary each carry the same name generation. Each has a LETTERS table of lowercase letters and digits and seeds an mt19937 from random_device. Each builds ".vak" plus six random characters and tries up to 20 candidates. They differ in string type and in how the table length is taken: the POSIX code uses char, std::string and sizeof, the Windows code uses wchar_t, std::wstring and std::size. I want a small TemporaryNames class in the shared header, next to ResolveTarget and FolderOf. Its constructor seeds once, and Next(folder) returns one fresh candidate. ATTEMPTS holds the retry count. The exclusive-create calls (O_EXCL, CREATE_NEW) are platform code, so they stay in each CreateTemporary loop rather than moving into the class.

Next builds a narrow std::string and lets fs::path convert it. That is fine because the characters are plain ASCII. It means the Windows file no longer needs the wide table, <iterator> or <random>, and the POSIX file no longer needs <random>. The header gains <random> for the member. A test should check that Next returns folder / ".vak" plus exactly six characters from the set, and that repeated calls give different names.